A download that breaks partway through fails outright today. If the connection resets, stalls or trickles while the body is flowing, the whole download is reported as failed and the partial file is thrown away. On large files and shaky links, users have to start again from zero.

The download should instead pick up where it stopped, but only when the server shows that the file is still the same. It should give up after a bounded number of tries, and it should tell the user in the log that it is resuming and from how many MB.

Right now `FileSink::open` accepts only a 200. It creates the file, takes `total_` from `head.length()` and sizes the block buffer. `flush` writes each block, adds it to `downloaded_` and reports progress. `breakOff` flushes what arrived and then sets the error from `breakText`. `downloadToFile` makes one `fetch` call with the sink, and the sink deletes the file on every way out unless `finish()` accepted the whole body. So any break in the body is final, and the bytes already on disk are lost.

I want one retry loop that every backend shares, not a loop inside each backend. The backend gives a single-attempt fetch lambda to a new `download` function. The same `FileSink` survives across attempts. That lets it keep the bytes it has and remember what it needs to ask for the rest: the final URL after redirects, and a validator. The validator is a strong ETag, or Last-Modified when the ETag is weak ("W/") or missing, because If-Range only honours strong validators. The resume request asks for `Range: bytes=<downloaded_>-` with `If-Range`. I prefer If-Range to a plain conditional request: if the file changed, the server simply sends a 200 with the whole body, and the sink can restart from scratch. It restarts at most once, guarded by `restarted_`, and it resets `downloaded_` to 0 when it does.

A 206 is accepted only if its Content-Range fits exactly. For that I need a full `parseContentRange`, not only the total. It must check the bytes unit, digits only, overflow (`parseContentLength` returns 0 past 2^64 - 1, so a nonzero-digit string that yields 0 is rejected), and `first <= last < total`. Then `first` must equal `downloaded_` and `total` must equal `total_`. Any mismatch, or a second 200, refuses the answer as fatal, and the error is the earlier break's text.

The loop in `download` has to tell three outcomes apart. If the attempt broke again, it keeps the new break text and goes on. If the sink opened but refused, or the file failed, it stops. If there was no answer at all, the server is probably not back yet, so it tries again. The budget is `kResumeBudget`. An attempt that brought no bytes counts twice, and `received_` tracks bytes across all attempts so this can be judged. The backoff doubles with `used`. Errors from creating or writing the file set `fatal_`, so `canResume` refuses them. `canResume` also requires a known length, a validator and at least one byte kept. Without those, a resume cannot be checked. The final error is the last break's text, or the file's own error when creating or writing it failed, never the plain connection error from a failed retry.

Other code must change too. The header needs the new accessors and members and the budget constant. The session needs a `resumeBackoff` timeout. `downloadToFile` needs a log callback for the Portuguese "retomando a partir de N MB" line. Other backends probably need the same wiring, and callers of `downloadToFile` still need a look.

Tests should pin down the following, using a fake fetch and zero backoff. `parseContentRange` must handle the valid form, a wrong unit, a missing dash or slash, out-of-order bounds, `last >= total` and overflow. A break followed by a matching 206 must give a complete file. A 206 at the wrong offset or with the wrong total must fail with the break text. A 200 on resume must restart once, and a second 200 must be refused. Attempts that bring no bytes must use up the budget faster. A weak ETag must fall back to Last-Modified.